The in-place finisher tests cover only one kind of timing gap: a camera whose pictures start later than the sound from the very first fragment. They do not cover pictures that fall behind in a later fragment. That happens in practice because the muxer gives a fragment's last picture its packet's duration, while the next fragment's start time comes from the clock. A finished file should still keep every packet where it was in that situation, and a test should prove it.

Today the test helper `VideoStartingLater` walks every top-level moof and adds a fixed number of ticks to the tfdt of track 1. That models a camera that starts late. It cannot model a gap that opens partway through the recording, where the first fragment's pictures line up with the sound but a later fragment's decode time jumps beyond what the earlier pictures' durations add up to. The muxer can produce exactly that. It sets a fragment's last picture duration from the packet, but stamps the next fragment from the clock. So the finisher has to handle a tfdt that does not equal the running sum of sample durations. It probably needs to record such gaps in the finished index rather than pack samples back to back.

The smallest way to cover both shapes is to generalise the helper. It takes the index of the first moof to shift, and shifts only fragments from that one on. The moof list is collected once with `OfType(TopLevel(bytes), "moof")`, and I loop from `first`. Passing 0 reproduces the old case. Passing 1 leaves the first fragment alone and delays everything after it. I rename it `PicturesLater`, since it no longer only means "starting later". The traf/tfhd/tfdt parsing stays as it is.

The new case delays pictures by 9000 ticks, 0.1 s, from the second fragment on. It then runs the same check as the others: the finished file is ordinary and every packet keeps its timing. If the finisher currently ignores mid-stream tfdt jumps, this case should fail until that is fixed. The recording must have more than one fragment, or the shift does nothing.